This menu emulation file does not follow the project's formatting rules, and the same is true of several other sources. Some conditions are wrapped across lines where they would fit on one. At least one declaration runs past the line limit. Short if/else chains sit on one line with their bodies. The result is noisy diffs, and any later edit gets mixed up with unrelated re-wrapping. The wanted outcome is that the file, along with the rest of the tree, matches what the configured formatter produces. Behaviour must not change at all.

The logic in this file is fine. The problem is layout. In `FromFlags`, the chain that fills `it.data`, `it.bitmap` or `it.text` from the flags puts each branch body on the same line as its `if` or `else if`. `SetMenuDefaultItem` does the same with `if (byPosition) w = Locate(m, item, true);` followed by an `else` holding a loop. When an `else` follows, the formatter never keeps the body on the same line as its `if`, however short the chain. So these bodies belong on their own lines. In `GetMenuItemInfoW`, the `wantsText` declaration is longer than the column limit and has to break after the `=`. In `CheckMenuRadioItem` it goes the other way. The range check on `a`, `b` and `c` is split over two lines, but it now fits the configured width on a single line.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same settings also re-wrap the thrift codec helpers and benchmarks, the font comparison and draw code of the context menu, and the item base class. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything again. Doing it all in one pass also keeps real changes out of it, which makes it easy to review as whitespace only.

I have to make sure nothing but whitespace and line breaks moves. The if/else chains are where reflowing could in principle change meaning, for example if a dangling `else` ended up under the wrong `if`. Here each `if` has a single statement body and keeps any `else` partner it had. The loop under the `else` in `SetMenuDefaultItem` keeps its nested `if` as its body. The `CheckMenuRadioItem` condition keeps the same operands and the same order of the `||` terms.

No new behaviour means no new test. The existing menu tests should still pass unchanged, and they are worth rerunning, especially those covering item info, radio checks and the default item. The useful check is that building and running them gives the same results as before. A second formatter run should then produce no further edits, which confirms the tree is stable under the configured style.